"Guardar una copia" in the share sheet, and choosing an image file for reading a QR label, both open the desktop's native file dialog. That dialog is foreign to the phone-style window and sits outside it. I want saving a copy to use the device's own in-window file browser, starting in the documents folder. Choosing the QR image should use the same browser. The completion and cancel semantics must stay as they are.

Right now `ShareSheet::saveCopy` builds a suggested path in the documents folder and blocks on `QFileDialog::getSaveFileName`, unless the save-location test seam is set. It returns a bool that `perform` passes to `finish`. Moving to an in-window browser makes the answer arrive later, through a callback. So `saveCopy` can no longer return the outcome. It becomes void and calls `finish` itself. `perform` hands the save-copy activity off early and keeps the synchronous path for open-with-default. I split the copy work into `copyTo(source, target)`, which treats an empty target as a cancel. The seam path, which still answers at once, and the browser callback can then share it.

The browser is shown over the source view when there is one, otherwise over the host window. It is seeded with the file name and the source's suffix. The callback holds a QPointer to the sheet, so a sheet that is already gone never runs `finish`. This matches the header's rule that a vanished source view drops the completion. If the browser refuses to show, I delete it and finish with false so the completion still runs exactly once. `QrImageFile::choose` needs the same asynchronous treatment. Its caller in QrCameraPane then moves the decoding into a separate method, behind a QPointer guard. Tests should check that a cancelled save reports false, that a chosen path reports true, and that the completion runs only once.